When a new-hits report asks for the list of hits but the run file cannot be opened (no file handle free, for example), the mail goes out with only the count. Nothing says why the list is missing. The caller should learn the system's reason so it can log it.

Today BuildNewHitsReport reads the run file with ReadHitList when the notification asks for kNotifyListHits. It passes the possibly empty list to BuildNewHitsReportMessage. A failed open yields an empty list and no reason, so the report silently loses its list. I want ReadHitList to keep a reason in HitListResult.error when the file is there but the open fails with anything other than ENOENT, using strerror. A missing file still counts as an empty list and not a failure. BuildNewHitsReport should still return the report with its count, not nullopt, because the count is worth mailing. It hands the reason out through an optional string pointer that defaults to nullptr, so existing callers are unaffected.

EndRun then logs an error when the reason is non-empty. A test should write a run file and build the report twice. With handles free, the error is empty and the body holds the hit. With the handle limit at zero, a mail still comes back and the error reads "Cannot read <path>: Too many open files".